The main window class keeps every control-building helper in itself: actions, menu items, menus, buttons, panels, the handler wiring, and its own registry of bound controls and edit labels. This makes the header heavy and the window's construction one large block. The construction should be split by concern, with the view, the construction buffer and the other parts each built on their own. Control binding should be shared with the other form windows rather than duplicated here.

Right now TFormaWindow declares private helpers `action`, `item`, `menu`, `button`, `panel` and `connectHandler`. It also holds a `Controls` multimap from name to a `Bound` record (control, `ui::Action*`, `ui::Panel*`) and an `EditLabels` map. That means the header pulls in `<map>`, `<string>` and `<vector>` and forward-declares `QAction` and the `ui` structs. Every part of the window gets built through these members, so the code for the view, the buffer commands and the panels all lives in one class. I plan to move binding out to a shared `ui::qt::Binder` and let per-concern builder functions take a places struct. The view builder and the buffer builder would register actions and buttons through `b.action`, `b.menu` and the `BuildActions`/`MainButton` helpers. Moving binding out beats just splitting the class's own helpers into more member functions, because the form-window base can own the binder and the other windows can reuse it.

The window still has to handle what crosses concerns: the shared menus, the layout of the bars and the status bar. So I add `buildMenus(QMenu* popup)`, `layOutBars()` and `buildStatusBar()` as members and drop the rest of the old machinery. Shortcuts now ride on the binder's action call. I need to check that every name the old `Controls` map resolved is still bound exactly once. Lookups by name from handlers also still need a look. A test should confirm that each named action keeps its shortcut and check state. It should also confirm that the pop-up menus keep their order and separators.